Tracing contours over large grids is slower than it needs to be. Every cell has all four corners tested for finiteness before anything else, yet most cells lie wholly above or below the level and yield no segments. The per-cell cost for those cells should drop, while the segments produced stay exactly the same, including near NaN or infinite samples.

In iso_segments each Cell is first checked with std::isfinite on a, b, c and d, and only then is corner_case built from the four >= level comparisons and passed to emit_case. emit_case does nothing for cases 0 and 15; its default branch just breaks. So for the common cell fully on one side of the level, the four isfinite calls are wasted work. I plan to compute corner_case first and skip cases 0 and 15 at once. The finiteness check then runs only on cells that straddle the level. I prefer this to special-casing inside emit_case, because the point is to avoid the isfinite calls, and those sit in the caller. The explanatory comment moves from the default branch to the new early skip.

I need to be sure the output cannot change. NaN compares false with >=, so it adds a 0 bit, and +inf or -inf set or clear their bit in the usual way. Any cell with a non-finite corner was skipped before. Now it is either dropped as case 0 or 15, which gives nothing anyway, or it still reaches the finiteness check and is skipped. A test should compare segment output on grids mixing NaN, +inf and -inf with finite values, including mixed-case cells that hold a non-finite corner, and confirm no segments come from them.